The area clipboard holds at most one area. When several areas are selected, Copy keeps only the first one, so groups of areas cannot be copied and pasted between documents. Copy should take every selected area, and Paste should put them all back together, keeping their relative layout.

Today CAreaClipboard keeps a single unique_ptr, and Area() returns it or null. Now that the document can hold more than one selected area, the clipboard should keep all of them, in text order. So the single slot becomes a vector, HasArea and Clear work on that vector, and the accessor becomes Areas(). PasteArea has to place the box around all the held areas at (ox, oy), clamp each area into the image, append them as the new last areas, select them, and do all of this in one undo step. Adding several tags at once and measuring how far a rectangle may move probably need helpers that the paste code can use.

These tests only use the public accessor, so they have to change along with it. The check that the slot keeps the original area reads element 0 of Areas(). The copy-with-selection test now asserts exactly one held area instead of a non-null pointer. The rest of the test, where copying with no selection leaves the clipboard empty, keeps its assertions.